In the self-extracting GUI, a failed read of the archive or a cancelled header password does not end the run the way other fatal errors do. The archive comment step silently returns when it fails, and a read failure during extraction is not turned into the fatal exit. The user should always get the same ending for these: open files closed, the log kept on screen with a working Close button, and the process ending with the right code (user break for a cancelled password).

Right now ReadArchiveComment returns as soon as OpenArchiveFile fails and ignores anything LoadComment leaves behind. RunExtraction calls ExtractArchiveFile and drops what it returns. The reader used to call EndRun itself when the user cancelled the header password inside StartDecrypting. That is changing: it now sets HeaderPasswordCancelled, notes RC_USER_BREAK and returns false. It also stops calling read failures "unknown format" and leaves them to the caller. So the GUI shell has to end the run itself, or it would carry on after a cancel or a read fault.

In ReadArchiveComment I open the archive and load the comment in one expression, then check the reader. A cancelled password leads to EndRun(RC_USER_BREAK). A nonzero ReportFault() leads to EndRun with that code. Only after both checks do I use the comment text. I check HeaderPasswordCancelled first because it is the user's choice, not a fault. For extraction, ExtractArchiveFile now returns an ExtractionEnd. When it has ended, I pass its code to EndRun. That way the extraction paths and every other fatal error go through the same ending.

OnFatalExit relabels IDOK as Close. The Install button is disabled while extraction runs, so without re-enabling it the user would be stuck looking at the log with no way out. I enable it there too. Tests should check three things. A cancelled header password at the comment stage ends with RC_USER_BREAK and no "unknown format" message. A read fault during extraction reports once and exits with its code. After a fatal end, the Close button is enabled.